Spreadsheets, especially German Excel, often save CSV files with semicolons or tabs and in Windows-1252. Today create and import only read comma-separated UTF-8. They should also read these files, and users should be able to force the separator or character set. The tool should say how it read the file. A "vorlage" command should print a starter CSV with example questions, so that writing your own quiz becomes straightforward.

The Call struct is what the command runners get. Today it carries the files, the rules, the output, the devices, progress and the changed flag. It has nothing about how the CSV is written. So create and import cannot pass a separator or character set down to the CSV reader, and they cannot report what the reader decided. I want the dialect to go down the same way the rules do: a CsvDialect value in Call, which the option parser fills from --trennzeichen and --zeichensatz and which is handed to WriteOptions. Information also has to come back up. The reader learns the separator and encoding only after the header, and it may learn the encoding only at a later line. So I give Call a QString reference, howRead, which the writer fills through WriteOptions::howRead. That reference is also filled when the command later fails.

sayHowRead prints it once on standard error and clears it. reportChange calls it before the summary, and the failure paths probably need a call too. The check for "already said" has to hold so that the line never appears twice. I also add runTemplate and questionTemplate for vorlage, which takes no files. A test should check that the template reads back through create with the default dialect, that auto-detection picks semicolon and Windows-1252, and that the howRead line appears exactly once on success and on failure.